The RAW scene loader opens files in the C runtime's text mode. On Windows the runtime then does its own CR/LF and Ctrl-Z handling, which is slow and platform-dependent. RAW files should read the same on every platform and give the same results as the other text scene loaders, which are getting the same treatment.

LoadRAWScene opens the scene with OpenSceneFile in "r" mode and hands the FILE to StartTextScanner. Line endings and end-of-file markers are therefore left to the C runtime, so on Windows the runtime does the CR/LF and Ctrl-Z handling and the results can differ from POSIX. The shared text support now has a translating source, ReadTextMode. It reads raw bytes, turns CRLF into LF, keeps a CR that falls at the end of a block until the next block shows what follows it, and stops at Ctrl-Z. Text mode is applied by our own code, not the runtime.

For RAW I only need to open the file with "rb" and start the scanner with StartBinaryTextScanner. The DXF and Wavefront loaders are getting the same switch, and the NFF loader is getting "rb" with ReadTextMode. Nothing else in the loader should depend on the mode, though any direct use of the FILE besides the scanner still needs a look.

Tests should cover CRLF files, a CR split across a block boundary (TextReadBlock can force small blocks), a lone trailing CR, and a Ctrl-Z before the real end of the file. Each case should give the same scene as the LF-only file.